The program is about to become single-instance per settings location: a second start hands its paths to the running one and exits. This start-up test for Chinese dialog texts shares the user's settings. It could then hand its work to a program the user is running, or collide with another test. Each run needs settings of its own.

Today this test's main() calls lcj::runProgram directly. runProgram always picks the settings place through useProgramSettings. That is the INI file beside the program if it exists, otherwise the user's profile. Once runProgram names its single-instance server after settings::location(), a test that uses those settings would find a user's running program, or another test, already listening. It would hand its paths over and return 0 without ever running checkDialogs, so the test passes while checking nothing.

runProgram now leaves the settings place alone when settings::kept() is already true. So the fix is to choose the place before calling it. I create a QTemporaryDir in main() and call settings::useFile with an lcjworkshop.ini path inside it. The dir outlives runProgram because it lives in main's scope. This gives each run its own location, so each gets its own server name.

The icon test needs the same change.